The embedded build's machine never provides a way to run another program and wait for it, and never provides dynamic library loading. Code that needs either one finds nothing installed. The embedded machine should supply both, the same way it already supplies the clock, message boxes and shell.

Today EmbeddedMachine's constructor installs its members into the port slots, among them ClockPort, MessageBoxPort and ShellPort. The destructor sets each of those back to nullptr. No processes or dynamic-libraries implementation is ever installed, so those slots stay empty on this platform. POSIX implementations already exist, SpawnProcesses and DlopenLibraries under platform/posix. I add them to the header as members processes_ and libraries_ and include their headers. I then install them with ProcessesPort::install and DynamicLibrariesPort::install. I follow the existing pattern rather than creating them on demand, because the ports hold raw pointers and the members' lifetime matches the machine's.

The destructor has to clear both slots too. Otherwise they would point at destroyed members once the machine is gone. A test should pin down three things. After construction, both ports resolve to working objects. Running a trivial program through the port returns its exit code, and a missing program returns -1. After the machine is destroyed, both slots are null again.